The favourite-keeping code reads a file from an offset in its own 1 MiB piece loop and does not use the shared piece reader, which can only start at the beginning of a file. Let the shared reader start at a given offset so both places read pieces the same way and the duplicate loop goes away.

PieceReader fixes the file size at the open and counts `filled_` from zero. appendNext reads at `filled_`, stops once `filled_` reaches `size_`, and bytesRead reports `filled_`. Meanwhile readPieces in the keeping code keeps its own kPieceBytes constant and loops over readFully, so it can hand the file on from `offset`. To let readPieces use PieceReader, the reader needs a starting position. I add a `from` argument that defaults to 0 and track `next_`, the place where the next piece begins. appendNext reads at `next_`, bounds each piece by `size_ - next_`, and stops at `size_`. bytesRead becomes `next_ - from_`, so it still counts only the bytes this reader delivered.

The counter is renamed because `filled_` no longer means "bytes filled" once the reader can start mid-file. I considered keeping a count from zero and adding `from` at every read. That spreads offset arithmetic across the code, so a single absolute position is simpler. readPieces then clears a piece, appends, returns the errno on failure, hands the piece to `take`, and calls yield only while more remains. One edge case: when `from >= size_`, appendNext returns false at once and nothing is read, so readPieces still calls `take` once with an empty piece, as the old loop did on a short read. Tests should check reading from a nonzero offset, with bytesRead relative to it, an offset at or past the end, and a file that shrinks after open.